A response body's JSON is capped only in nesting depth, not in how many values it holds. A manifest that decodes fine but carries a huge flat list of ignored extras still makes us build a tree of that many elements, and then serialise it into logs and tear it down. The fix should refuse such a body while parsing, once it holds more than a fixed number of values. It should report an error that names the bound, the same way deep nesting is reported now. The depth limit and its message must keep working.

Right now parse_json calls Json::parse with a callback that watches for object_start and array_start. When such an event comes at a depth of kMaxJsonDepth or more, it throws a local TooDeep struct, and the catch turns that into "the JSON nests deeper than 128 levels". Depth is the only thing bounded. A body like `"extra":[0,0,0,...]` at a single level passes, and the whole tree gets built. The kMaxJsonDepth comment says a manifest needs only three levels, and probably only a few dozen values, so there is no reason to accept hundreds of thousands.

The obvious move is to extend the same callback to count values. I'd rather not keep using the callback parser at all. As I understand nlohmann's callback mode, every closing brace or bracket checks the finished container against its parent, and that scan walks the parent, so the cost grows quadratically with the number of elements. That defeats the point of a count bound. Instead I'll write a small SAX handler, BoundedDom, that wraps nlohmann's own json_sax_dom_parser and forwards each event to it. Before forwarding, it checks a counter. Every scalar, and every array or object start, counts as one value. Opening a container also increments the depth, and closing one decrements it. A handler returning false makes sax_parse stop and return false, so I don't need to throw my own exception. Keys are not counted. parse_error forwards to the dom parser, which throws, so the existing Json::exception catch still produces the parser's text.

When sax_parse returns false, I need to know which bound stopped it. The depth counter tells me. If depth_ is above kMaxJsonDepth, depth was the cause, because open() increments depth only after its count check succeeds. Otherwise the value count was exceeded. One edge case: if the count overflows on an open, depth_ is never incremented, so the refusal correctly reports the count. The comparisons are `<=` against each limit, so exactly kMaxJsonValues values and exactly kMaxJsonDepth levels are both accepted.

Elsewhere, kMaxJsonValues, set to 100'000, goes next to kMaxJsonDepth in the header. The parse_json doc comment needs rewording so it says the error is either the parser's text or names the bound.

The test should cover both limits at their edges. The existing depth cases stay: kMaxJsonDepth−1 arrays inside the object is accepted, kMaxJsonDepth is refused, and 100'000 is refused. New wide cases go alongside them. The surrounding object, its three strings and the list itself make five values, so a list of kMaxJsonValues−5 zeros is accepted and one more zero is refused with "the JSON holds more than 100000 values". Every case runs both with and without a log sink, and the expected error kind is Http, as it already is.